The organizer window only handles MP3 and WMA files. When I point it at a folder of FLAC files, the run leaves them untouched and says little more than "0 files", so it looks broken rather than limited. I'd like a checkable item in the window's right-click menu, "整理所有音乐格式(&F)", that brings every audio format into the runs and is saved as soon as it is toggled. When it is off, the run should at least report how many music files of other formats it left behind.

The run's walk currently picks up only .mp3 and .wma files. The readlimit benchmark mirrors that walk, and its IsAudioFile accepts exactly those two extensions after lowercasing. FLAC, Ogg, Opus, M4A/MP4, APE and WavPack files are therefore silently out of scope. A user with such a library sees nothing happen and gets no reason why. The right-click menu already holds the tag-repair toggle, so a second checkable item just after it is the natural home. It sits at index 2 and is reachable with F. I want it written to the profile immediately, under "Set"/"AllFormats", rather than when the dialog closes, so that the very next StartRun in the same window picks it up. Making it the default would change what existing MP3-only users get, so it stays opt-in, and the off state still needs to say what was skipped.

Elsewhere, the walk and the tag reader probably need to recognise the wider extension set. The readlimit tool should list the same set (.flac, .ogg, .oga, .opus, .m4a, .mp4, .ape, .wv besides .mp3 and .wma) so its timings still match a run with --all-formats. The tests need a helper that writes a small tagged sample in a non-MP3 format. That is a new formatwriter support header offering WriteSample with a Sample::Flac kind.

The test should pin down the following sequence. The first run leaves a.flac alone. Toggling shows the item unchecked and stores 1. A second run renames the file to 吻别.flac from its title tag. Toggling again shows it checked and stores 0. Across both runs exactly one message box appears, and it contains "留下其他格式的音乐文件 1 个". The test also checks the item's exact text, which catches a misplaced item or a changed accelerator.